The sun path charts, both the day's and the year's, can only be drawn today as altitude against bearing on a rectangle. A site planner or astronomer would rather see the sky as it stands overhead: a round chart with the zenith in the middle, north up and east to the right, so the chart reads like a plan of the site. Add a polar form of both sun path charts that the user can turn on in the charts window. It must keep the twilight bands, the apparent horizon, the Qibla line, the paths, their marks, exports and the value readout under the pointer.

Today the `Plot` struct maps linearly. `Map` scales x from x0..x1 across the rect and y from y0..y1 up from the bottom, and `X` and `Y` undo that. `PaintSunPath` and `PaintSunPathYear` call `DrawSkyBackground` and `DrawAxes` and clip to `plot.rect`. `ChartValueAt` checks `plot.rect.contains`. A polar chart is a different projection, not a different range, so I want it inside `Plot` itself. Then everything that draws through `Map`, such as paths, hour marks and labels, follows without being touched.

For the projection I use stereographic from the nadir: r = R·tan((90 − alt)/2). The zenith sits at the centre, the circles of altitude stay circles, and the shapes near the horizon are not squeezed the way an equidistant projection squeezes them. I set R so that the rim of the square rect, less a margin for the compass letters, falls at altitude y0. I also fix y0 at `kAstronomicalTwilightAltitude`, so the twilight bands become rings outside the horizon. The bearing goes in as sin for x and −cos for y, which puts north up and east right. `X` comes back through atan2 and is folded into 0..360. `Y` comes back through atan of r over the horizon radius. I also want a `Contains` test that checks the disk, not the rect, so the readout ignores the corners of the square. `ClipTo` does the same with a clip path on the disk.

The sky itself needs its own painter. It fills ellipses from astronomical twilight inward to the horizon in white, draws altitude circles every 10 degrees with a label on every other one, draws bearing spokes every 45 degrees with the compass points `kCompassPoints` just outside the rim, draws the horizon solid and the apparent horizon dashed, and puts a one-line note under the disk naming the projection. `DrawSky` chooses between this and the old background plus axes, so both paint functions stay short. In `LayoutOf` the polar rect is a square. Its side is the smaller of the inner width and the inner height plus a bit of room for the note, and it is centred horizontally.

There are some edge cases. `DrawSkyPath` breaks the line when x jumps by more than 180, which stops wrap-around across north on a linear axis. In the polar form, 359 and 1 degrees are neighbours, so that break has to be off there. The Qibla label is placed in the Cartesian form at the top plus a line. In polar the top, y1 = 90, is the centre, so I anchor it at altitude 5 along the Qibla bearing, just inside the horizon. The Qibla line from y0 to y1 still works, running from the rim to the zenith. I'm not sure whether `AxisBearing` flips bearings for the southern hemisphere. If it does, north-up might not hold there, and that needs a look.

Beyond this file, `ChartModel` needs a `polar` flag and `BuildChartModel` needs an extra defaulted parameter, set only for `kSunPath` and `kSunPathYear`. The charts window needs a checkbox that is enabled only on those tabs and redraws when toggled. The screenshot tool can gain a polar year view.

Tests should pin down the geometry. At Rome on the solstice the transit should lie straight below the zenith, within a pixel in x, and between the zenith and the south horizon in y. Pixels at the Sun now, at the transit and at the rise should carry their colours. A point at civil twilight to the west and one at astronomical twilight to the south should show those band colours. In the window, the polar box should be disabled on the daylight tab and enabled on the year tab, and checking it should set `Model().polar`.